Loading a model file does not check that each array descriptor in a model's list 55 is as long as its type needs. That is 4 + d words for an array, d its dimensions, and 6 + n for a table, n its variables. A short descriptor in the main model loads without complaint. A short one in a submodel is worse: the rebasing reads the next descriptor's words as its own and changes them. Loading should stop on any descriptor that is too short, with a fatal box that names the model, the array and the words the list gives it.

Today LOADM reads a model's list 55 and its pointers in list 56. It checks that the values each array points at belong to the model. Then, for a submodel, it hands everything to acda_updatearraypointers, which moves the pointers and positions by the main model's counts. Nothing checks how many words a descriptor actually has before the next one starts. So a table cut short by its last variable word still loads in the main model. In a submodel, the rebasing takes the word after the short table for the table's character position and shifts it. That word is really the next descriptor's type. The damage is silent, and it shows up later as wrong data rather than as a load error.

The length a descriptor is given is not written anywhere. It has to come from the layout: a descriptor runs from its pointer to the next descriptor's start, or to the end of the model's list 55. The pointers need not follow list order. Tables can come first or last, and array 1's descriptor can sit after array 3's. So I can't simply compare neighbouring pointers. I will collect the pointers that fall inside the list, sort them, and for each pointer find the next larger start with upper_bound. The end of the list counts as words + 1. The list's word 1 is gar_arrayinfolist(base + 1), with base rb[1] and words rb[5] − rb[1].

I put the check after the existing check on values and before the rebasing, so that it looks at the words as the file holds them. The check knows the needed head length from the descriptor's type. Type 4, a table, needs 6 words with n in word 6. Types 1, 2, 3, 5 and 6 need 4 words with d in word 4. I skip pointers outside the list and unknown types and leave them to the rebasing, which already deals with those. A negative count is clamped to zero. If the room is smaller than the head, I can't read the count safely, so the message says "at least 6" or "at least 4". If the head fits, I read the count and report the exact need with its value. The message says how many words list 55 leaves, gives their range, names the array by number and by trimmed name, and gives the expected form. The check returns 2, which ends the load with Zerror = 2 for that model.

This applies to the main model as well as to submodels. A short descriptor in the main model is just as wrong, even though no rebasing touches it there.

The test should loop over layouts within one test case, calling SetUp and TearDown itself. The main model has ARR, MTAB and TXT, and SUB has TAB and SARR. Two good layouts, one of them with tables last and pointers out of list order, must still load. For those I check INTRP1 on both tables. I also check that TAB's word 7 moves by the main model's 133 characters, and that SARR's descriptor comes out as 2, 2, 12, 1, 2.

The failing cases should cover a short table in the main model and in the submodel, both before another descriptor and at the end of the list. They should also cover a table of five words, where the head itself does not fit, a real array missing its dimension, and a three-word character array at the end. Each must return 101, and the listing must end with the exact box, whose text includes the model name padded to 24 characters.